In the AppState tests, the code that finds a note's top-level window by its object name is copied into each test that needs it. Every new window test would have to copy it again. The tests should share one way to look up a note's window so they stay short, consistent and easy to extend.

Right now closedWindowLeavesTheRegistry and minimisedWindowIsBroughtBack each open note "a". Each then loops over QApplication::topLevelWidgets() and keeps the widget whose objectName equals "a". The loop never breaks, so if two widgets matched it would end up with the last one. That is probably fine, because sameNoteOpensOneWindow expects only one window per note. I want to move the lookup into a helper in the anonymous namespace next to makeWindow. It takes the note id as a QString and returns the first matching top-level widget, or nullptr when nothing matches.

Changing "last match" to "first match" makes no difference while there is at most one window per note. Returning nullptr keeps the existing QVERIFY(window) checks meaningful, so a missing window still fails the test cleanly and is not dereferenced. I considered a member helper on TestAppState, but a free function fits better because it needs no test state, only the application's top-level widgets. The tests' behaviour and assertions stay the same. Only the lookup code moves, so no new test is needed, and the existing tests should keep passing.